Loading a level's rules from the levels vars file goes wrong when data is missing. If the file has no element for the level, or the element lacks one of the seven rule keys, the value quietly becomes 0. Star limits of 0 then give every total five stars while the star bar shows none. The game carries on in a broken state. A missing level element or a missing key should stop the game the same way a missing or malformed file already does. The error should name the file and the level, and say what is absent.

Today load_level_rules finds the root, looks up the "level_N" child with FindChild, and passes the result to rule_value for each key. rule_value returns 0 whenever find_int_value fails, and it does the same when rules is null. So an absent level and an absent key both give zeros. The file-level failures already throw XmlError, but this path never does. The zeros spread further. flies_left copies fly_death_count, time_bonus_left copies time_bonus, and the middle star limits come from (five_star_limit - one_star_limit) / 4. With all of them at 0, the star maths breaks in exactly the way a player would notice.

I'll make both cases fatal. After FindChild, a null rules throws XmlError with the text "No element \"level_N\" for level N." and the file path as its source. rule_value takes the level number and throws "Level N lacks \"key\"." when a key is missing. I'll keep the path in one constant so the load call and both throws agree. I considered a fallback default instead, but no value works for star limits and deadlines, so stopping is the honest choice. The key name "fifve_star_limit" stays as it is, because the data file uses that spelling.

Tests that wrote partial rules now fail. The rules test should check that a missing file still gives the load message with an empty source. A missing level_3 and a level_1 with only fly_death_count should each give the new message with the path as source. The first key missing for level 1 is level_deadline_time. A complete file should load cleanly. Other fixtures that wrote "<levels/>" or a single key need a shared helper that writes all seven rules for a level.